The About box always opens centred on the primary screen, even when Vexilo's main window is on another monitor. The main window is centred by its own separate logic. Both should follow one rule so that dialogs appear where the user is working.

Today `showAboutBox` asks `QGuiApplication::primaryScreen()` for a screen. It moves the box's frame so its centre matches that screen's available geometry, then shows, raises and activates it. The controller's launch path has its own anonymous-namespace `centre` with slightly different rules. It prefers `w->screen()` and falls back to the primary screen only when the widget has none. It also returns early for a null widget or null screen. Two copies of the same arithmetic have drifted apart, and the About box has the weaker version. On a multi-monitor setup it can land away from the main window.

Rather than patch the About box to copy `centre`, I'm moving that helper into a shared window-placement unit as `centreOnScreen`. The launch code and this command then both call it. The `QScreen` and `QGuiApplication` includes go away here, and the local helper goes away in the other controller file. I expect the shared version to keep the widget-screen-then-primary fallback and the null guards, but I should confirm that once it exists.

The About box is parented to the main window, so its screen probably follows the window's, but that needs a check. A test should open the window on a secondary screen and assert that the About box's frame centre matches that screen's available-geometry centre. It should also cover the case where no screen is available.